When the app quits during a Trash move of duplicates, the last-moment byte compare of a large copy against the kept file keeps running until it finishes. A quit should be able to cut that compare short, and the copy should then stay where it is without being judged as changed.

Today RemovalPrecheck takes only the ListedItem, so the precheck has no way to see the removal rules' cancel flag. The duplicate precheck's final step, checks.compare on the kept and copy, therefore reads every byte even after a quit is requested. Other parts of the code seem to check quitting between items, since no later item gets its last look once quitting. That does not help with a single long compare. I'll add a const engine::CancelFlag* stop parameter to the precheck signature and pass it as null when the rules carry no flag. Having the precheck read some global would hide where the cancel comes from.

The compare will get the flag too and can return ContentMatch::stopped. In that case the precheck must give a failed outcome with ECANCELED and must not recheck or record stale or held-back verdicts, because nothing is known about the copy. Every precheck lambda and caller needs the new parameter, and a test fakes them with nullptr. The new test should check that the flag reaches the compare, that the file still exists, and that the stale and held-back verdicts stay empty.